The writer header still uses legacy names: the page type is spelled `TPage`, and the function that builds the IGS menu bytes is called `saveIGS`. That name reads like a file save, next to the real `saveMenuFile`. The header's public names should follow the project's descriptive naming, so callers and tests read consistently.

The header declares `serializePages` over a vector of `TPage` and `saveIGS(Menu&, SaveForm, core::Log&)`. `saveIGS` returns `core::Bytes` and rebuilds segment lists, fragment lists, save orders and palette Y/Cr/Cb. It writes no file; `saveMenuFile` does the atomic write and the logging. So "save" in `saveIGS` is misleading. I'm renaming it `writeMenu`, which says it produces bytes and fits the writer file's vocabulary. `TPage` becomes `Page`, matching the wider rename in which `TIGbutton`, `Teffectseq` and `hdmv::TCommand` become `Button`, `EffectSequence` and `hdmv::Command`.

This is purely a rename. The signatures, `kMaxSegmentLength` and `SaveForm` keep their values and meaning. Every caller of `saveIGS` still needs updating: probably `saveMenuFile`, the PES/mux path and the menu tab. Any leftover `TPage` references need the same treatment, or the build breaks. Existing tests, such as the check that `serializePages` of a new menu yields 59 bytes, should keep passing unchanged apart from the names. That pins down that the output length is unaffected.